Two of the kernel MIDI tests each carry their own copy of the same rawmidi capture logic. Each opens a card's rawmidi input, runs a background thread that polls it, and waits for a quiet period before handing back what arrived. The gadget test wants a one-second quiet period. The VirMIDI block test wants half a second. Keeping two copies means fixes and behaviour drift apart. I want one shared reader that both tests use, where the caller picks the quiet period, so the tests capture bytes the same way and stay easy to maintain.

The gadget test's reader opens "hw:<card>,0" with SND_RAWMIDI_NONBLOCK. It starts a thread that calls snd_rawmidi_read in a loop and sleeps 5 ms when nothing comes in. Its stop() samples the byte count once a second until it stops growing, then clears m_running, joins the thread, closes the handle and returns the bytes. The block test's RawmidiReader does almost the same thing. It sleeps 1 ms when idle and waits for a 500 ms quiet period in take(). It also swaps its buffer out and cleans up in its destructor. Apart from the idle sleep, the only real difference between them is the quiet interval, so it becomes a parameter of take() instead of a second class.

I'm moving the block test's version into a shared header under the kernel test directory, with take() accepting a duration. I'm building on that version rather than the gadget one because it already ties the thread and handle lifetime to the object. That means the gadget wrapper no longer needs its own m_running, mutex, thread or size() helper. The wrapper holds the reader in a unique_ptr. start() creates a fresh one on each call and opens it on the card it found. stop() takes with a one-second quiet period and then resets the pointer, so the destructor does the join and close. The block test switches to the namespaced type, passes 500 ms, and keeps the class's old comment at the point of use. I still need to settle which idle sleep the shared loop uses, since the two copies differ and the block test is the more timing-sensitive of the two.

Several edge cases need care. If card is negative, the reader is still constructed but never opened, so its destructor must cope with no thread and a null handle. The header includes drop as well: <atomic> goes from both files and <mutex> from the block test, and <memory> is needed here. Separately, the sendSysex call in unplugFailsTheSendWithinASecond needs a trailing empty initializer. That is probably because the request aggregate has gained another member elsewhere, and I should check that an empty value is the right default for that field.

The tests should confirm three things. The gadget test still collects every byte that arrives before a full second of silence. The block test's two successive takes each return only what arrived since the previous take. Tearing a reader down, opened or not, never hangs or leaks the handle.